A relayed link whose first readiness wait has to fall back to the event loop's own reactor, because the loop's socket watch cannot be had (for example when no descriptor is left), can lose that wait. A later wait that the watch does take may pull the socket out of the reactor while the earlier wait is still pending there, so the earlier waiter is never woken or is aborted. Every wait should still complete normally. The socket should leave the reactor only once nothing of the loop's is pending on it. The connection class is also too large to reason about safely.

Today transport_layer::impl does everything itself. It owns the socket. It registers with the end watch while reading is paused and with the ready watch for the relay's waits. It hands waits to the loop's own registration where the ready watch is refused, and it moves the socket in and out of the loop with leave_loop and join_loop. Alongside that it tracks sendfile's SIGPIPE state and keeps an idle_watch_t, made only when a timeout is set, holding its timer, timeout and last activity. Two wake paths, on_end_wake and on_ready_wake, are funnelled through post_wake_to. The flags end_watched_, end_seen_ and idle_armed_ coordinate all of this, and each one is set and cleared from a different place.

The failure I'm after sits between arm_ready_watch's fallback and leave_loop. A relay's first wait can be refused by the watch and go to the reactor. A later wait can then be taken by the watch. If leave_loop then decides that only the ready watch waits on the socket, the reactor's pending wait is probably cancelled or stranded. That decision needs one place that knows both who waits through the watch and whether the loop still holds a wait. With that logic spread across this class, I can't make the rule hold.

So I'm moving the socket and everything about who watches it for what into a CRTP base, socket_interest<impl, P>. The connection pulls in socket and open from it. In return the base asks three things of its owner: keep_alive, uses_loop, and peer_end_seen. The oneshot_client interface changes shape at the same time. hold() hands the watch a strong reference under its lock, and post_wake receives that reference along with the events. A wake arriving after the lock is then tied to a connection that is still alive, instead of relying on a weak lock taken later. The alternative was to patch leave_loop to check for a pending loop wait. That would add another flag to the class, and the ownership of the reactor registration would still be split across three members.

The same extraction applies to the rest. The sendfile path and its SIGPIPE state go into file_span_send. The idle watch becomes idle_timer, and times_out asks it whether it is finite. write_op moves to its own header. file_piece_size moves to a shared header, because both this file and output_batcher used their own copy of the 64 KiB constant. I'm also adding log_failure so that "Read", "Send" and "Timer" failures are worded one way. The base goes last in the inheritance list so that the leading bools can sit in the tail of its last word. For that, input_ended_ and output_shut_ become bit-fields next to sendfile_refused_. read_buffer_size_ stays 32 bits and follows writes_in_flight_. The bit-fields now lack default initialisers, so the constructor has to set them, and that needs a check.

Edge cases I need to respect. A wait made while the watch is unavailable must stay in the reactor even after the watch later becomes usable. A wait the watch takes while readable data is already there must end at once. After that, with nothing of the loop's pending, the socket should leave the reactor. Writes in flight must still keep the socket in the loop. Retired connections must still do nothing from late wakes.

The test should break the watch by exhausting descriptors. It pauses reading and issues a read wait, then checks that no oneshot set holds the socket. It then issues a write wait, which the watch takes, and checks that the socket is still in the loop reactor. After the peer writes, the reader must be woken once and never aborted. A further read wait with data unread should complete and let the socket leave the reactor. Since the watch's internals are private, a probe type that can release and restore its descriptor will probably be needed for related cases.